A headless qinghua run has three gaps today. It always walks every page, so a run that was interrupted cannot pick up where it stopped. It can only write to a file, never to standard output. It rejects a site written as a URL, such as one with an "http://" prefix or a trailing slash.

I want a `--pages FROM-TO` option for headless runs. I want `--output -` to mean standard output. `--site` should accept an http:// URL with at most a trailing slash. It should reject other schemes and paths with messages that say what is wrong. A headless run should also exit with a distinct code when pages could not be fetched. Scripts then know to retry.

Settings today holds headless, site and output, and nothing else. The site is checked only by IsValidSite. So "http://example.org" and "example.org/qh" both get the same vague "is not a host" error. RunHeadless's comment says it returns 0 when every page's text was appended. Otherwise it returns 1 on an append failure, or 130/143 on a signal. A page that failed to fetch has no code of its own, so a wrapper script cannot tell "site down" apart from "success".

I'll add a PageRange field to Settings. I'll parse --pages with its own ParsePages. The range must be FROM-TO within kFirstPage..kLastPage, which the header comment gives as 2-1981, with first <= last. Each number is plain digits, at most 4 of them, so "+5" and "00002" are rejected. A single page like "7-7" is allowed. --pages without --headless is a usage error, because the window chooses its own pages. For the site, ParseSite drops a case-insensitive "http://" and one trailing "/". Then it rejects anything that still has a "/" as having a path, and it says so, because the pages are always /qh/N.html. Any scheme other than http gets its own message, since the site is read over plain HTTP. I could have loosened IsValidSite itself. But it answers a narrower question and is probably also used for the settings file, so the URL normalising stays in the parser.

For exit codes I'll split out ExitCode(summary, signal). It can then be tested without a real run. Order matters here. An append or flush failure wins with 1, because output was lost. A signal comes next with 130 or 143. A fetch failure gives the new kExitFetchFailed = 3. Otherwise the result is 0. RunHeadless returns 1 without making any request when the output cannot be opened. "-" means standard output, and the opening code will need to honour that. That code still needs a look.

Tests should pin each accepted site spelling, including bracketed IPv6 with a port. They should pin each rejection message, the page-range bounds and malformed forms, and --pages needing --headless. An end-to-end test against a request-counting server should check that an unopenable output makes no requests. It should also check that a 404 server yields exit 3.